The current-stock form spells out every stored column name it reads as its own string literal: goods code, goods name, warehouse code and name, batch number and the cost-flag column. A typo in any of these compiles cleanly and only shows up at run time as an empty value or a missed lookup. Other forms repeat the same names independently. The form should take these names from the one shared list of stored column names that the rest of the shell uses, so that each name is defined once. Behaviour must stay exactly as it is.

The form reads report rows through CachedDataSet::text(row, name) and hasField(name), and names each column inline with QStringLiteral. These calls sit in the picture handler wired up in the constructor and in showGoodsRecord, openLedger, showDistribution, showBatches (including the double-click handler inside it) and adjustStock. The same few names recur: "BM", "MC", "CKBM" and "CKMC" appear many times, and "CB_FLAG" and "PH" appear once each. The goods, stocktake and document forms do the same thing with their own literals, so a misspelling in one place drifts silently from the others. Nothing checks such a name at compile time.

I will switch this form to the shared col:: names from the stored-names catalogue header, and include that header next to DataModule.h. The other forms are moving to the same names, so this form should match them. I prefer this to a set of file-local constants in an anonymous namespace, which would only move the duplication without removing it. I also prefer it to a typed row accessor on the report, which would be a far larger change for a form that only reads a handful of text cells.

Only stored column names change. The layout keys "FormKc001" and "FormKc008", the caption "全部", the action label "查询", the dialog title prefix and the tooltip are user-facing or configuration strings, not column names, so they stay as literals. The comparison of the cost flag against QLatin1String("A"), case-insensitive, also stays. In the batch dialog, dialog.table().text(index.row(), ...) reads the batch table, not the report. That column is also called "MC", so col::MC fits there too, but I want to confirm that the batch table's name column really is spelled MC and not only coincidentally. m_openLedger keeps its four-field brace initialiser with two empty trailing members.

Each constant must have exactly the spelling of the literal it replaces, including the underscore in CB_FLAG. hasField and text may match names case-sensitively, and I have not checked that, so a silent case change would break the warehouse check in showGoodsRecord. That check decides between a real warehouse and allCode() with the "全部" label. The constants must also convert to whatever text and hasField take. The stocktake captions seem to use them in a table alongside char literals, so I still need to confirm that their type works in both places without an implicit conversion I don't expect.

Beyond this file, the header must already declare every name used here: BM, MC, CKBM, CKMC, CB_FLAG and PH. If any of them is missing, it has to be added there under the same spelling. The build system needs nothing new, because only an include path is added.

A test should pin down behaviour, not spelling. For a goods row that has a warehouse, showGoodsRecord should still pass that row's code, name, warehouse code and warehouse name, and openLedger its code and warehouse code, and in showGoodsRecord a row without a warehouse should still fall back to allCode(). showBatches should still return early unless CB_FLAG is "A" in any case. A cheap check that each col:: constant equals its former literal would also catch any drift in the shared list.